On GNOME, the status item sometimes disappears from the panel and never comes back while the program keeps running. This happens when the panel's host fails to set the item up, which is easier to trigger on a busy desktop. The host then drops the item. Our item stays exported and keeps its bus name, but it never registers again until the panel restarts. The item should register again after a drop so the host can set it up afresh. It should not loop forever against a watcher that keeps rejecting it, and it must ignore drops of other programs' items.

Today the item registers with the watcher when it first appears and again whenever the watcher's owner changes. `watcherOwnerChanged` resets `registeredWithWatcher_` and `hostPresent_` and starts `registration()` through `registering_`. Nothing listens to StatusNotifierItemUnregistered. So when GNOME's host drops the item after a failed setup, we keep believing we are shown, and `presence_` stays at statusNotifierItem while nothing is drawn. Since the watcher and our name both stay on the bus, no owner change ever comes to rescue us.

I'll connect the watcher proxy's StatusNotifierItemUnregistered to a new handler, `itemDropped`. Watchers name items differently: some by bare service, KDE's by "service/path". So I match either `serviceName_` exactly or a prefix of `serviceName_` plus '/'. A plain startsWith is wrong, because "…-PID-N" would then also match "…-PID-N2". On a match I clear `registeredWithWatcher_`, set `presence_` to registering and call `updateTray()`, so we stop claiming to be shown. I do this even while a registration is in flight, because a drop that arrives before the watcher's reply must not let that reply count as success.

Then I cancel `registering_` and spawn a fresh `registration()`. Retrying immediately could spin against a host that fails the same way every time, so `registration` takes an optional delay and sleeps first via `sleepFor`, returning if the sleep is cancelled. The delay doubles from `firstReregistrationDelay` (1 s) up to `maxReregistrations` (5) tries. After that I log an error and leave the item dropped. A counter `drops_` tracks this and is reset in `watcherOwnerChanged`, so a restarted panel gets the full budget again. This needs Clock.h for `Duration`, and Sleep.h in the implementation.

The fake watcher in the tests needs a way to emit StatusNotifierItemUnregistered with a given name. The test should check three things. First, drops naming another program's item or a name that merely begins like ours cause no new registration. Second, dropping our own service moves presence to registering and then back to statusNotifierItem after a second registration. Third, after a watcher restart the count starts over, so a "service/path" drop is answered within the first, short delay.